The layout code and its table-driven tests don't follow the formatting style we want. Short helpers like HasDropDown and one-statement guards such as the early return in PlacePicture or the caption nudges in LayOut each take two or four lines. That makes the alignment logic look longer than it is. In the test table, packed arguments make it hard to tell the input, the expected caption box and the expected picture box apart. I want both files in the agreed style, with no change in behaviour, so future diffs stay small and readable.

Today each one-statement if in the layout code puts its body on its own line. That covers the early return of in.lastPicture when there is no picture, the in.W - 8 return in CaptionWidthLimit, and the cap.move calls for the drop-down and centred-caption cases. HasDropDown is a one-line body spread over four lines. None of this is wrong, but a case in LayOut is hard to read as a single unit. In the tests, a LayoutCase packs its name, input, caption box and picture box onto as few lines as fit, so where one argument ends and the next begins shifts from row to row.

I want the formatter to produce this layout, not to edit by hand, so it stays consistent. Short functions and short if-statements without braces should sit on one line. When an argument list doesn't fit, each argument gets its own line. Probably that means changing the formatter configuration and then reformatting both files. Reformatting only the lines I happen to touch would leave the old and new styles mixed.

The one thing to watch is that nothing changes meaning. No braces appear or disappear, and each condition keeps the same operands. The PicTopEdge to PicBelowCaption range check still moves by -DivTrunc(pw, 2). The CaptionRight plus drop-down case still moves by -16. The CaptionCentre offsets of -8, -12 and -16 stay as they are. In the tests, every expected box must keep its exact numbers. For example, {29, 6, 69, 19} for a right-aligned caption with a drop-down and {4, 4, 85, 21} for the system theme. A short case like PictureAboveTheCaption can stay on one line.

No new test is needed, because the point is that behaviour stays the same. The existing LayoutTable cases are what pin it down. They should pass with the same expected values. Anything else in the project covered by the same formatter settings probably needs a reformat too, and that still needs a look.